The array of setting names in settingName is wrapped by hand, and it no longer matches how the project's formatter lays out long initializers. Reflow it, and the other out-of-step spots, to the formatter's output. This keeps formatting checks quiet and future changes free of whitespace noise.

The names table in settingName is one long braced initializer. It is broken after its first three strings, with the rest packed onto continuation lines, and that break does not match what the formatter produces at the current column limit. The formatter prefers to break before the equals sign, then run the strings on indented lines. The code around it, with calls such as recordRateOfSalary, recordScaleTax and the StepBuilder chains, has the same drift, so I am treating this as a formatting pass and not a hand edit of one function.

The order and content of the array must stay exactly as they are. The empty first entry and then EmployeePensionPercent through UIFMonthlyLimit keep their places, so that indexing by SettingId still gives the same name. Only whitespace and line breaks change. A test should confirm that settingName returns the same strings for every SettingId, and that the formatter leaves the file unchanged when run again.